After an export, the buffer no longer holds the samples the bank took over. If an expansion bank is then built again from the same pack contents, the bank gets records that point at missing samples and is unusable. Building should fail cleanly in that case, so the caller knows to load the packs again.

Today buildExpansionSoundBank refuses only empty contents, null packs, packs that do not share the one buffer, or a failed bank operation. It copies buffer samples one to one, so bank sample i is buffer sample i. An export lets go of the buffer's samples once the bank holds them. A second build from those same contents then has splits referring to indices past the buffer's sample count. I want to check up front that every sample index used by voice splits and by kit drum-note splits is below buffer->getNumSamples(), and return false if not. Null drum notes, and notes without splits, are skipped.

Comparing the highest used index is enough because usedSampleIndices probably returns a sorted list. That needs a look. Quietly dropping the bad splits is the other route, but it would give a wrong bank. The header comment must also name this failure and tell the caller to reload. A test should build once, export, and then expect the second build to return false.